The sources drift from the project's formatting conventions. Some include blocks are not in alphabetical order, some trailing comments are set off by several spaces instead of one, and wrapped continuation lines for long string concatenations and call arguments are misaligned. The code should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace noise and reviews stay focused on real changes.

In the password cracker window source, the tools/PasswordCrack.h include sits after tools/Trace.h, which breaks the alphabetical order of the block. The UnknownLetter constant's comment is padded with three spaces. The "No Password" message in startCrack is wrapped with the second argument on its own line when it can start on the first line. In crackTick, the continuation of the statusLabel text is not lined up under the expression it continues. None of this changes behaviour: the message text, the trace colouring and the completeCrack call all stay as they are. I apply exactly what the formatter's rules dictate (sorted includes, one space before trailing comments, continuation operators aligned under the open expression) rather than tidying by hand in some other style. That way a formatter run over the tree leaves this file alone.

The same sweep has to reach the other sources and tests: board, load box, saved folder, server files, the daily-payment code and the cracker test. In postsDue, the hand-laid switch with several cases per line is worth keeping readable, so I guard it with clang-format off/on markers instead of letting it be exploded. No new tests are needed. The existing cracker tests, including the "No Password" message check, should still pass unchanged, since the strings are identical.